When H is pressed the poem vanishes at once, unlike the banner, which fades out. The poem should fade out over half a second after a hide request, and the poem test should confirm that it is still visible right after H and dark once that half second has passed.

Today the poem's render returns early whenever state is not 1, so the hide request (state 2) blanks the frame on the next render. The test matches that: it presses H and expects zero lit pixels immediately. I am changing the source so that H records the time of the request and render scales the glyph level and the joining-line alpha down to nothing over the fade. The test then has to expect the opposite right after H: something still lit. After it moves the clock past the fade window, the frame must be dark. at(10600) is meant to be that later point. H pressed while the poem is not showing should start no fade, and render should draw nothing if the clock is earlier than the request time.

I also want the frame before H to be clearly lit and clearly different from the plain layout. Otherwise "still lit after H" proves nothing. So I change the presentation row from b_spin to c_spin, which should turn the poem upside down. I then check that this turned frame has lit pixels and differs from the earlier line render, and only then press H.